When a save is running, pressing Escape, or the dialog getting a rejection before it is active, or the application quitting, does not stop the save the way the Przerwij (cancel) button does. The aim is that each of these stops the save cleanly, so that the old file is kept whole or the part already written remains, just as with cancelling.

Right now FileProgress only notices a stop in two cases: a cancel, or a closeEvent, which sets m_closed. Escape on a QProgressDialog goes through reject(). That path is not the same as cancel(), so the save loop probably never sees the wasCanceled state it checks. The tests say the key can even reach the dialog as a rejection before the dialog is the active window. A quit is another matter. The application gets a Quit event when its last window closes, and also when it is told to end before any window has closed. In that second case no closeEvent arrives, so m_closed stays false.

I'll override reject() so it simply calls cancel(), which puts Escape on the same path as the button. For the quit case I'll install the dialog as an event filter on QCoreApplication. When it sees QEvent::Quit, it sets m_closed and cancels, and then still passes the event on to the base filter. Watching the application is simpler than trying to catch every window close. The tests should cover three things. First, cancelling by Przerwij, by Escape, or by Escape at once keeps the old file byte for byte, or keeps the written part when there was no old file or the file is written in place. Second, a cancel at progress 0 in place keeps the old file. Third, quitting in the middle of a save keeps the old file.